When the capture buffer fills, frames are lost before the receive thread reads them, and the Ethernet link gives no sign of it. Users who are debugging missing data want to ask the link how many frames the open capture lost. The answer should be zero when no capture is open.

Today KV_Ethernet can report the receiver's own counters through receiveCounters(), but it cannot report frames the kernel or the interface dropped before receive() saw them. The FrameDevice interface offers no way to get that figure. So I give FrameDevice a virtual kernelDrops() that returns 0 by default. PcapDevice overrides it by reading pcap_stats, which gives ps_drop plus ps_ifdrop. libpcap's counters are 32-bit, so I add up unsigned differences into a 64-bit total, and a wrap does not lose counts. pcap_stats touches the handle, so its calls and pcap_next_ex take turns under a mutex, and the poll wait runs outside the lock. InProcessDevice reports what its peer could not fit into its inbound buffer. KV_Ethernet forwards the call to device() and returns 0 when no device is open.

The test needs to pin down three things. First, the count is 0 before any capture. Second, with a pair whose buffer holds 300 bytes, three 200-byte frames give 2 drops once the device is attached. Third, after CloseCapture() the count is back to 0.